The simulated card terminal answers the SDK's greeting at once, so there is no way to test how the SDK behaves when a terminal is slow to answer a new connection, for example its timeout and a later retry. Callers also cannot see which requests actually reached the terminal, or when. The simulator needs two things: a configurable delay before the greeting is answered, settable at startup (`--greeting-delay-ms`) and at runtime over the control socket, and a control command that lists every request received with its arrival time and can clear that list.

Right now `respond` answers a HELO frame with `send(0, ...)`, so the greeting always goes out on the next pass of the poll loop. `Terminal` has `delay_ms` for the slow customer but nothing for the greeting. The parsed frames in `take_requests` go into `line.waiting` and leave no record once they are served. `control_command` takes only the `Terminal` and the line. It can report the ledger and change the scenario or delay, but it cannot say what traffic came in.

The greeting delay is the smaller part. I add `greeting_ms` to `Terminal`, defaulting to 0 so current behaviour stays the same, and pass it to `send` for HELO. Options gets a matching field, filled by `--greeting-delay-ms` through the same `parse_delay` check that `--delay-ms` uses, and copied into the terminal in `main`. A control verb `greeting N` reuses `parse_delay` too, so a bad value gets the existing "error bad delay" reply. Because the answer goes through the normal pending queue, a late greeting still arrives after the SDK has given up. That is the exact case worth testing: a first init times out, and a second one with a longer wait succeeds.

For the request log, I record each request where its last byte is consumed. That is in `take_requests`, right after the body is erased from the input and before the frame is queued. Noise that gets skipped and partial frames are never recorded, because the function returns before that point. I store the header type and the wall-clock time in milliseconds since the epoch. I use `system_clock` rather than `steady_clock` so a test can compare the values against its own `system_clock` readings taken before and after. The log lives on `Line` next to `waiting` and `pending`, since it describes traffic on the line, not terminal state. `control_command` therefore takes the vector as an extra parameter. In the control loop, the local `line` string would shadow the `Line` variable, so I rename it to `text`.

The reply has a shape the existing control protocol lacks, because it spans several lines. I format it as one "KIND millis" line per request followed by an empty line. `request_lines` ends each entry with a newline, and the caller's trailing "\n" supplies the blank terminator. An empty log then comes back as just the blank line, which reads as zero entries. "requests clear" empties the log and answers "ok". Any other argument gets "error requests takes nothing or clear", so a typo is not silently treated as a listing. The test harness needs a reader that collects lines until the empty one. Its `control` and the new `control_lines` should share the socket setup and close the fd if a read throws.

Some edge cases are worth thinking through. Several requests can complete within one read, and they get nearly identical timestamps, which is fine as long as the order is kept. The vector grows without bound for the life of the process. That is acceptable for a test simulator, and clear is there for long runs. Both the timestamp and the request pass over the same poll loop, so the time reflects when the bytes were read, which is close to but not exactly when they were written.

The test should pin down four things. First, `--greeting-delay-ms` makes an init with a short SDK wait fail, and a later one with a longer wait succeed. Second, `greeting 0` restores an immediate answer and `greeting soon` is rejected. Third, the log lists HELO entries, then PAY, then LAST, in order, each with a 13-digit timestamp that never decreases and falls between the test's before and after readings. Fourth, clear empties the log, a later payment shows up as a single PAY entry, and an unknown argument returns the error text.